The backup and restore windows freeze the program while they work. Every statement runs on the main thread, and events are only served between tables and between batches, so a long query stops the program's links, timers and other windows until it returns. A restore also writes raised counters through the program's own live connection. I want the statements to run without blocking the program: the grid should still follow table by table and the progress batch by batch. If the program ends mid-run, the run's sessions should end and unsaved restore work should be rolled back. Commands should be refused during Save, Cancel or close, as during a run.

Today `BackupRestore` does all its database work inline on the main thread. `open()` connects the backup and compares it with `env_.live`. `run()` connects, opens the restore transaction through `restoreTarget()` and calls `runGroup`, which calls `copyEntry` table by table. The copy hooks pass `env_.serveEvents` and `writeLog_` straight through, and the progress hook updates `progress_`, reports to `progressLog_` and emits `stateChanged` from inside the copy. The program stays responsive only at the points where the copy code calls `serveEvents`. A single slow `SELECT` or `DELETE` therefore stalls everything. The restore counter also goes through `env_.live`, the program's own connection, which the main thread keeps using.

I'll move each block of statements onto a worker thread, using the maintenance worker that the delete-by-date and table-maintenance windows also adopt. The other design the code suggests is to serve events more often, but that cannot help while one statement is blocking. Nothing the worker runs may touch the program's connection, so I read `env_.live.settings()` once into `liveSettings_` on the main thread when `open()` or `run()` starts. `liveReader()`, the new `liveWriter()` and `restoreTarget()` then connect from that copy. The counter's restore goes to `liveWriter_`, an autocommit connection of the window's own, so a raised counter is still kept at once outside the restore transaction, as the header promises. `SameDatabase` compares `liveReader()` with the backup rather than `env_.live`. Each of the window's connections is handed to `worker_.watch` in the constructor, probably so the worker can end those sessions if the program quits mid-run. `close()` must disconnect `liveWriter_` as well.

The hooks now run on the worker thread, so they must not touch widgets or the log file directly. `writeLog` and `progress` become posts to the main thread. Progress is copied into a `RunProgress` by value, because the table name in the `CopyProgress` may not outlive the call. A new `showProgress` on the main thread updates `progress_`, the progress log and the window, and serves events. The hook's `serveEvents` becomes `worker_.check()`, which I expect to throw `RunStopped` when a stop is requested. `progressLog_.finish()` moves out of `copyEntry` to the main-thread side of `runGroup`, after the worker returns.

`RunStopped` needs a handler wherever the worker is used. In `open()` I disconnect the backup and return false. In `run()` I discard the pending restore without an error box, since nobody is left to read it. In `endPending` I discard and report failure. The delete step in `deleteCopied` runs on the worker too; its `db::Error` handling stays as it is, and `RunStopped` passes up to `run()`.

Save, Cancel and close used to finish instantly from the user's point of view. Now that a commit or rollback runs on the worker, events are served during it, and a click could arrive. So `endPending` takes `ScopedRun` on `running_`, which gives the refusal that the header promises for commands given during a Save, a Cancel or a close. The destructor path via `discardPending` still needs a look to make sure it never waits on a stopped worker.

A test should pin down several things. Progress and grid rows must still arrive in order. The program's own connection must never carry the run's statements. A counter raised during a restore must survive Cancel. Stopping during a restore must roll back the live writes and leave the backup rows in place. A Save or Cancel issued while another is under way must be refused. `open()` must return false and leave the backup disconnected when stopped.